The program state header sits in the app layer, so the core logic, the command-line tools, the tests, the fuzzers and the benchmarks all have to depend on the app folder just to see the shared state types. Make the state headers independent of app, and keep start-up code separate from them.

At present "app/program_state.h" does two jobs. It declares ProgramState and the related types, and it also carries start-up code such as initialise_program_state, which fills the file locations with the program folder and the default names. Almost everything includes it, so the app layer turns into a dependency of the whole tree. I am splitting it. The plain state moves under state/, next to data_set.h, which until now sat in logger/. The start-up part goes into app/start_up.h. The form in this file, TForm1, needs both, so it includes app/start_up.h as well as state/program_state.h.

The start-up source now includes link/unit_session.h directly, and several CLI tools and tests add that include too. Probably the old header was pulling it in for them, so every user has to be checked. I am also reflowing the long make_button call for toolbox_ to the formatter's width. A clean build of every target, the tests, fuzzers and benchmarks included, is the real check. Existing tests should keep passing with no change in behaviour.